When a map is saved, the view adopts the new path while the view data is being written, before the file itself has been written. If writing the file then fails, the view shows a path the map was never saved to. The view should take the new path only after the save has succeeded.

Today the view interface offers save_view_data(path, archive, version), and its comment says the model part was written and the view remembers the path. So the view updates its notion of the map's path at serialization time. The file is written only after that, and the write can still fail. If it does, the view believes the map lives at a path that holds nothing, or holds a stale file. I can't fix this inside save_view_data, because at that point the view cannot know whether the write will succeed. The clean fix is a second callback, map_saved(path), which fires only once the file is written and the history is marked saved. I'll also reword the save_view_data comment so it says plainly that path is not yet the map's path.

Every implementer of the interface has to gain map_saved, including the test double. The double logs "map_saved" and records map_path, kept apart from the saved_path that save_view_data sets. The save code probably needs a look, so that the call comes after a successful write and after the history is marked saved, and never on failure. Tests should pin down that order: map_saved follows save_view_data in the log. They should also show that a failed write leaves map_path unchanged while saved_path is still set.